The required tension area printed for the culvert side wall at a wing root often disagrees with that wall's own stress check. It is worked out from the base allowables and ignores the compression bars. The check, however, counts those bars and uses the allowables of the load case's verdict. The result is that a wall can pass while its bars fall short of the printed area, or fail while they cover it. The printed required area should be the least tension area at which the wall's bending check passes, so the printed numbers never contradict the verdict.

Today each case k of the side wall's check does two things. First it computes the stresses with the bars as they stand. That is DoubleRebarBendingStress under |M| when N is essentially zero, otherwise DoubleRebarEccentricStress with e = |M/N·100|, using the compression bars AsC at dC and the tension bars As at c. The result sets the stresses and the SideWallNotCarried flag. Then, separately, it takes the required area from RequiredRebarDetail. That call uses WingAllow's plain σsa and σca times F, and a balanced area from SectionBalancedArea(N, h−c, 0.0, 0.0), which leaves out the compression bars.

So the two halves answer different questions. The verdict counts AsC and, probably through the case's own allowables, the raised limits of arbitrary-load or wind cases. The printed area counts neither. In a doubly reinforced wall the compression bars move the neutral axis and the lever arm, and a case with raised allowables needs less steel. Either difference alone is enough for the bars in use to cover the printed area while the check fails, or to fall short of it while the check passes.

I don't want to patch the closed-form formula to include the compression bars and the case allowables. That would still be a second model that can drift from the stress routine, especially in the eccentric branch. Instead I'll define the required area as what the check itself needs. I pull the two-branch stress computation into a local helper, SideWallStresses, and use it both for the check and as the trial function of the wing's shared least-area search, WingRequiredArea. That search varies only the tension area, keeping the same centroid cover and the compression bars as they stand. The allowables come from WingCaseAllowables(i, k), so the search measures against the same limits as the verdict. RequiredRebarDetail stays, but only as the starting estimate. Its balanced area now comes from SectionBalancedArea(N, h−c, dC, AsC), so the compression bars count there too.

Edge cases need care. An unloaded case, with |M| and |N| both at or under 1e-6, gets a required area of 0, matching the loaded test already used for the flag. The helper's code −1 (no tension area) and −2 (a tension the bars cannot balance) must read as failing trials, not as passes. More tension steel than the balanced area does not make the wall adequate. Where no area up to the balanced area passes, the wall needs compression bars. The printed area is then what the steel stress alone needs, and SideWallNeedsCompressionBars is set from the search's outcome rather than from the formula's. Finally, the formula is given allowables times F while the search gets them as the case reports them. I need to confirm this matches the units the stress routine returns, since the stored stresses are scaled by g afterwards.

The same definition should hold across the wing: faces and corner sections, under NEXCO with the other face's bars counted as compression bars. Those paths share the search and the face selection, so they must agree on how "passes" is judged. The sweep audit needs to learn the printed area and the compression-bar mark per case, and to rerun the check at and just below that area.

Tests should establish the following. The printed area passes the bending check at the case's allowables and fails 0.02 below it. For a marked section, only the steel stress is held to that test, and no area up to the balanced area passes the whole check. Used bars at or above the printed area never fail, and bars 0.01 or more short never pass. Hand-worked cases should cover a NEXCO back face and front face with the other face's bars, an arbitrary-load case and a wind case, plus the side wall at a NEXCO root under the root moment with axial tension.